The station decodes a sonde's flight path, but there is no way to save that track in a format that mapping tools can read. Users want to export the decoded track as GPX or KML, both from the window's File menu and from the command-line analysis of a WAV file. The export should include the sonde's type, serial and the flight date. It should fail visibly when there is no track or a file cannot be written.

The Station already keeps the decoded points in `piste`, and it has the sonde's type and serial in `donnees.TypeSonde` and `donnees.NumSer`. Nothing writes the track out yet. I am giving Station one entry point that takes a GPX path and a KML path, where an empty path means that file is skipped. The menu command and the CLI `--gpx`/`--kml` options can then share it. The menu picks the format from the extension of the saved file, and the CLI can ask for both files at once. Keeping the status messages inside Station through `AjouterLigne` means both callers report the same way. The boolean return lets the CLI turn a failure into exit code 1.

The frames carry only seconds of the day, not a date, so I take the date from `clock.Now()`. If the first point's `secondeJour` is more than a minute later than the current time of day, the flight probably crossed midnight, so I step back one day through `ToDateTime`/`FromDateTime`. An empty track returns false with a message and writes nothing. A failed write is logged, and the other file is still attempted. A test should cover these cases: a cancelled dialog writes nothing, an empty track produces no file, and a .kml choice and a .gpx choice each produce their own format, with the latitude and longitude written at seven decimals.